The generic record-list dialog, along with many other cards and lists (postal codes, contacts, links, templates, identifiers, sheets and groups), derives from a price-list-specific dialog base, even though several of them have nothing to do with price lists. They should derive from a general form-dialog base instead, so that shared dialogs stop depending on price-list code.

Today TRecordListDialog's constructor initialises TPriceListDialog, and its showEvent calls TPriceListDialog::showEvent before it updates the buttons and focuses grList. Dialogs like TfrmPsc, TfrmKontakt and TfrmOdkaz do the same. That ties general-purpose windows to a price-list class. The fix is to change the base class to TFormDialog, both in the constructor initialiser and in every base-class call, including showEvent and TfrmKontakt's keyPressEvent fallthrough. Keeping a forwarding alias would hide the wrong dependency rather than remove it. It still needs a look whether TPriceListDialog added any behaviour beyond what TFormDialog gives, because dropping it would quietly change how these dialogs behave.

The matching headers have to name TFormDialog as the base. Files that still need price-list helpers once the old base's header no longer pulls them in must include "pricelist/PriceListUi.h" directly. A test should confirm that each dialog still shows with the right control focused and that UpdateButtons still runs on show.